The event filter's press handling spells out the same "press lands inside an open popup" test twice, once to redirect presses beside a popup and once to decide whether a pick was deliberate. The test should be defined once, so the two uses cannot drift apart, with behaviour unchanged.

When a fresh press arrives, the code checks whether the window of the widget receiving it is a popup and whether the global position maps inside that popup's rect. If the popup is open but the press falls outside it, `fenster` is replaced by the window of the widget under the mouse. It then runs the identical check again to compute `gewollt`. Both copies must stay in step, and nothing enforces that today.

I'll turn the check into a local lambda that captures `fenster` and `wo` by reference. Capturing by reference matters: `gewollt` must be judged against `fenster` as it stands after the possible reassignment, exactly as the second inline copy did. In the first condition, `istPopup(fenster) && !imPopup()` repeats the popup test, but the result is the same as before. A regression test should confirm that a press inside an open popup still counts as deliberate soon after it opens, and that a press beside a popup still goes to the window underneath.